In the clipboard clear-schedule tests, each test that sets up the clipboard's state (our text, changed by another program, cannot be opened, cannot be emptied) spells that setup out by hand. Two tests repeat the same four-way switch word for word. A third handles only "changed elsewhere" and quietly does nothing for the other states. The copies can drift apart, and a new case could look covered when it isn't. I want one shared way to put the clipboard into a given state, used the same way everywhere, so every test means the same thing by each state.

Today the `State` enum is declared partway down the file, just above `AttemptCase`. `AttemptFrame.ReportCallsAndWhatStaysPending` and `ExitAfterGiveUp.MakesTheOneAttemptWithTheCopysNumber` each carry an identical switch over it. `Ours` does nothing. `ChangedElsewhere` writes the four bytes 'x', 0, 0, 0 as `CF_UNICODETEXT_FORMAT` through `write_as_other_program`. `CannotOpen` and `CannotEmpty` arm `fail("open_clipboard")` and `fail("empty_clipboard")`. `GivenUpCopyForgotten.ByALaterCopyAndItsClear` uses none of this. It has a bare `if` that handles only `ChangedElsewhere`, so the other three states would arrange nothing there.

The cause is plain copy-and-paste. Nothing says "this is what the state means," so each test restates it, and the third one restated it only partly. I'll give `ClearScheduleTest` a protected member, `arrange(State)`, that holds the switch once. Every test then calls it. A member function fits better than a free function here because the fixture already owns `clipboard` and the helpers around it, such as `frame`. The app tests are getting the same cleanup with their own `Clipboard` enum. There the helper is a free function that takes the `FakeClipboard` explicitly, which suits that file. I won't try to merge the two helpers. The enums differ: the app side has `Busy` and no "cannot empty". Its "changed elsewhere" also writes an empty payload, not the 'x' bytes. Each file keeps its own meaning.

For the member to name `State`, the enum has to be declared before the fixture. So it moves up near `WAITING_FOR_DUE`, with a short comment saying what it describes. `AttemptCase` and the `at_exit` / `at_later_clear` fields keep using it unchanged.

Swapping the switches in `AttemptFrame` and `ExitAfterGiveUp` for a call changes nothing: the call runs the same statements at the same point. In `ExitAfterGiveUp` it still comes after the give-up assertions and before `content()` is captured and `clear_calls()` resets the log. That ordering matters, because the captured "before" content has to include any foreign write.

`GivenUpCopyForgotten` is the one place where behaviour could change. With `arrange`, a case set to `CannotOpen` or `CannotEmpty` would now arm a real failure instead of leaving the clipboard alone. The expectation there still reads `at_later_clear == State::Ours ? Cleared : ChangedElsewhere`, which fits only the two states the old `if` handled. I still need to check that test's instantiation. If it lists only `Ours` and `ChangedElsewhere`, the result is the same. If it lists a failure state, that case was never testing what its name says. It would then need a correct expected report rather than a quiet pass.

No new test is needed. The existing parameterised suites already pin down each state's observable effect: the report, the recorded `calls()`, and what stays pending. They should give the same results before and after. What I want from them is that every state listed in any case table produces the same clipboard setup in every test that uses it. The one spot to watch is the expected report in `GivenUpCopyForgotten` whenever a case uses a state other than `Ours` or `ChangedElsewhere`.